When listing videos from a page fails on both attempts, the error message places a line break between yt-dlp's error text and the following full stop, e.g. "ERROR: first\n. first out". The message should read cleanly, "ERROR: first. first out", so users see one tidy line.

In extract_videos_from_page, when the retried yt-dlp run also fails, the code builds "Failed to extract videos: " from the decoded standard_error of the first run, then ". ", then the first run's standard_output. yt-dlp ends its stderr with a newline, so the full stop lands on its own line. I only want to drop trailing line breaks, both '\n' and '\r' to cover CRLF, and keep everything else. That means no general trim, which would also eat spaces or inner content. A small helper that strips only from the end does this and copes with empty text and repeated breaks.

I leave the standard_output part as it is, because the existing expectation ends with it and it needs no change. The page-listing retry test should now expect "Failed to extract videos: ERROR: first. first out". Other fail messages built from stderr probably have the same issue and are worth a look.